The run-length deflate encoder pulls in libdeflate only to compute the Adler-32 checksum at the end of the zlib stream. That adds an extra third-party dependency for one function. Compute the trailer with zlib instead, keeping the output byte-for-byte identical.

RunDeflate writes its own Huffman-coded block through the bit writer. After the end-of-block code it appends a big-endian Adler-32 of the uncompressed input, and it gets that value from libdeflate_adler32 seeded with 1. That single call is the only reason the file includes libdeflate.h. zlib's adler32 gives the same checksum, and I expect the renderer probably already links zlib elsewhere, so switching cuts a dependency without changing the algorithm. I use adler32_z rather than adler32 because it takes a size_t length, so inputs larger than uInt's range are not truncated. The result is uLong, which can be 64-bit, so I cast it to std::uint32_t before the shift loop. The data pointer needs a reinterpret_cast to const Bytef*.

The build configuration also has to drop libdeflate and make sure zlib is linked for this target. That still needs a look. A test should inflate RunDeflate's output with zlib's uncompress, which verifies the Adler trailer. It should include an empty input and a large input.